When a long list is opened so that it reads its rows in steps, grid commands that need every row (ascending sort, descending sort, statistics, report printing) should show how far the reading of the remaining rows has got and let the user cancel it. Today such a command gives no way to stop while the rest is read. If the user presses 取消, the command should end quietly: no message box, no busy cursor left behind, no sort applied. The list and the grid should stay as they were, keeping the rows already read, and the reading should be able to continue later.

A read-only recordset opened with FetchMode::InSteps reads a first step of 200 rows, then reads more as navigation reaches the end. Anything that needs every row (recordCount, moveLast, find, filter, sort) has to read the rest. For a list of several thousand rows, that reading is what users wait on when they run a grid command. The recordset work I am pairing this with reads the rest in slices of up to 2000 rows. After each slice it reports to a LongWork under the heading "正在读取列表的全部记录..." with the step label "正在读取其余的记录...". That keeps events turning and makes cancelling possible. The recordset side already has tests: a cancel there leaves the rows read so far, the filter, the sort and the position in place. What still needs pinning down is what GridCommand does when the reading under it is stopped.

I want this at the recordset level, not as special handling in each command. Sort, statistics and print all end up asking the recordset for every row, so one place handles progress and cancel. GridCommand then only has to treat a cancelled read as a silent end. That means it must not show an error box, must restore any override cursor, and must not record the requested sort on the list. I still need to check how GridCommand reacts today when the recordset operation fails partway, because any message or cursor left behind would show up here.

The test fills lst with 5000 more rows so that the rest takes several slices. It opens the list in steps and has a cancel hook press 取消 on the second report for the reading step's label. That way some rows are read before the stop. The edge case is statistics. It first asks for its kind in a dialog, and a grid bound to the list would probably read the remaining rows while that dialog runs. So for statistics I leave the grid on its own source and only check the list. A modal handler answers the dialog, and a message-box answerer records any box that appears.

After the command I check several things. The cancel was really pressed. No LongWork is current. No box was shown, and no override cursor remains. list.sort() is still empty, and the list is still not fully read. The grid's first cell is unchanged, and its row count is at least what it showed before, since rows already read stay. The test runs once for each of the four command codes, and where it bound the grid to the list it rebinds the grid to m_rs afterwards so later tests are not disturbed.